The line monitor's frame table needs to show each frame's time as the local time of day, with milliseconds, in the form HH:mm:ss.zzz. Nothing pins this down today, so a zone mix-up or a stale minute could go unnoticed. The column is also repainted often and can hold up to 10,000 rows, so producing the text should stay cheap. Users compare these times with wall clocks and other logs, so it must match local time exactly, including zones that are offset by half an hour.

The time column's text comes from FrameTableModel::data for TimeColumn. A full local date-time conversion and format for every visible cell on every repaint is more work than needed, because the hours and minutes rarely change between neighbouring frames. I want a private clockText(time_point) that caches the last minute it formatted in m_clockMinute, along with its local "HH:mm:" in m_clockPrefix. It rebuilds that prefix only when the minute changes and otherwise just appends seconds and milliseconds. data() is const, so both members are mutable. The header needs <chrono>, <optional> and <QString>.

The cache must be keyed on the epoch minute, not on the hour. It has to take the prefix from the local conversion, not from UTC arithmetic. Seconds and milliseconds come from the time point itself, so the minute boundary must use floor division, or times just before a minute would land in the wrong bucket. A zone a whole number of hours off UTC would hide most of these mistakes. A +05:30 zone exposes an hour taken from UTC and a minute taken from the wrong bucket. I can set that zone with a POSIX TZ string, so the test needs no zone files.

The test sets TZ to "<+0530>-05:30" and holds four frames around kAt: -1ms, 59,999ms, 60,000ms and 3,599,999ms. These fall on both sides of minute and hour edges. It then asks for rows in a jumping order, 0, 1, 2, 1, 3, 0, the way a repaint might, so a cache that is not refreshed when it should be shows up. Each cell is compared against QDateTime's own local formatting. One absolute value, row 2 as "10:31:00.000", anchors the zone actually taking effect. At the end the test restores TZ, or unsets it if it was unset before, so later tests are unaffected.